Several lines in the Python sampler bindings and their neighbours run past the line width the rest of the C++ code keeps. Examples are the type_error messages in sample_independent and propose, and the ISampler constructor message. The formatting is uneven, and long lines are hard to read and review. Rewrap them so the source matches the project's formatter style, with no change in behaviour or in the error text users see.

In PythonSampler::sample_independent, the missing-method check throws its py::type_error on the same line as the if. That line runs well past the width that most of the file keeps. The dict check in propose has the same problem. The ISampler init lambda splits its message string with a continuation that does not match how the formatter breaks a call. The other touched places run too long or wrap in a way the formatter would not: the sample_independent declaration, the Study delegating constructor, guard_hooks, the trial state helpers, and a few test lines. A formatter pass with the project's column limit (which I take to be about 120) would produce the layout I want, so I am matching that rather than wrapping by hand in some other style.

The edge case to watch is string literals. Where a message is already split into adjacent literals, I keep the split exactly where it is, so the concatenated text stays byte-for-byte the same: "ISampler is an interface: subclass it and define sample_independent(trial, name, distribution)". Other messages only move onto a new line. Nothing about control flow changes. The unbraced if keeps a single throw statement, and no logic is touched. Because this is purely layout, no new test is needed. The existing tests that compare error text, like the error_of checks, should pass unchanged, and a formatter check in CI would lock the layout in.